The CUPS printing test for the income list decides which PDF its job produced by comparing the folder's file names with a list taken before the print. That goes wrong in two ways. cups-pdf names its output after the job title and overwrites an older file of the same name, so a leftover PDF from an earlier run is never recognised as new. Other prints can also drop files into the same folder in the meantime. The test should reliably find the PDF its own job wrote, and its cleanup should not delete a file that some other print has since overwritten.

Right now printsThroughCups records the folder's file names in `before`, before the bookings are made. The `arrived` lambda then skips any name found in that list and runs pdfinfo on the rest, looking for the job title "Haushaltsbuch - Einnahmen". The trouble is that cups-pdf derives the file name from the job title and overwrites an existing file of that name. If an earlier run left a PDF with this title, or another print wrote one, the name is already in `before` and gets skipped forever. QTRY_VERIFY_WITH_TIMEOUT then runs into its 60000 ms limit even though the right PDF is sitting in the folder. The scope guard also deletes whatever file has that path at the end of the test.

Checking names can't separate an old file from a freshly written one, so I'll identify the job's file by when it was written. I take a timestamp `sent` just before the print button is clicked, after the bookings and Timer1Timer. I subtract one second from it because some filesystems store modification times in whole seconds, and a file written within the same second could otherwise look older than `sent`. The scan uses entryInfoList filtered to `*.pdf` and skips anything whose lastModified is before `sent`. The title check through pdfinfo stays, because an unrelated print could also produce a fresh PDF, and a file that is still being written may not carry the title yet. The polling loop keeps trying until both conditions hold.

For cleanup, I save the modification time of the file that matched in `written`. The guard deletes the PDF only if its lastModified still equals that value. If another print with the same title has overwritten it since, that file belongs to someone else and stays. The one-second margin means a PDF with this title written just before the click could still count as new. I accept that small window, since the title and the later page checks still apply to whatever file is picked.

The test has to keep checking the same things after the match: the Title line, one page, and the image comparison. What changes is that it now passes even when a PDF with this title already exists in the folder, which the old name-based approach could not handle.